The tests that check spinners, and the dashboard scan circle's pictures, land on the shared decoration clock's ticks do so by timing. They stamp every rotation or frame with an elapsed-time clock and accept anything within 3 ms of a step by another ring. That proves little, and it can fail on a slow or busy machine. The tests should instead ask whether each step or picture happens during a tick of the clock. They should still confirm that the rings turn and the clip plays, so the one-frame-for-all guarantee is pinned down reliably.

Today SpinnersStepTogetherOnTheDecorationClock starts a QElapsedTimer. It records the nanosecond time of every rotationChanged on each ring's "ringSpinner" target. It then requires every step of the second ring to fall within 3'000'000 ns of some step of the first. The video test does the same, matching QVideoSink frames against ring steps. This is an indirect proxy. Two spinners can step close together without sharing a tick. On a loaded runner, one tick's handlers can also spread past 3 ms. The property that matters is that each change happens inside the clock's `ticked` emission, so the window gets one frame per tick.

I plan to write a small test-support watcher, testsupport::DecorationTickWatch. It lets a test ask inTick() at any moment, meaning whether a tick of the DecorationClock is in progress. Each test then counts steps and counts those taken outside a tick, and expects that second count to be zero. For the ring test I keep a minimum-activity check: at least 6 steps across both rings in the 600 ms window. I need to be careful that the watcher is created before the harness, so it is connected before any ring subscribes. That way it brackets the tick around the rings' handlers. I probably need to check how it knows when a tick ends. The watcher also counts as a listener, and hasListeners() keeps the clock running while it lives. That is harmless within a test but worth remembering. I also drop the 100 ms settling wait after starting the second ring, because there is no longer any timing alignment to wait for.

The clock's tickStarted signal existed only so the video item's queued hand-off of pictures would land in the same frame. With the scan circle now painting through DashboardVideoStillFrame, whose pictureChanged can be observed directly, that extra signal is no longer needed. So DecorationClock goes back to a single `ticked`. hasListeners, connectNotify and tick are simplified to match, and the header comment now names `ticked`. The video test connects to pictureChanged on "dashboardVideoStill" instead of the sink, and expects at least 5 pictures with none shown between ticks.

As an edge case, a step that happens outside any tick while the steps are being counted would now show up as a failure. That is the point of the test. With timestamps it could have slipped through if it happened near another step. Includes for QElapsedTimer, QVideoSink, <algorithm> and <cstdlib> go away.